The command-line status and last-document queries each carry their own copy of the code that reports a refused register request. Each copy checks the result, builds the Russian message "ККМ не ответила на запрос …: " followed by the driver's error description, and writes it to standard error. The copies are the same apart from the subject of the query. Reporting should work one way for every query, so the message cannot drift between them and new queries can reuse it. The exit codes and the text users see must not change.

Right now, status() sets LIBFPTR_DT_STATUS and calls queryData(). lastDocument() sets LIBFPTR_FNDT_LAST_DOCUMENT and calls fnQueryData(). Each compares the result with zero. On failure each writes its own message to standard error with err() and returns 1. The messages are the same apart from the noun phrase, "состояния" or "последнего документа". This is plain duplication, and it grows with each new query I add.

I'll add a small free function, answered(), next to Connection. It takes the driver, the integer result of the call and the name of the question. It returns true when the result is 0. Otherwise it assembles the same message as before and returns false. Each caller becomes one condition that returns 1 when the query was not answered. I pass the result in rather than a callable. queryData and fnQueryData are different methods, and passing the result lets the call stay in the caller, where it is plainly the point of the line. Parameters are still set before the call, so the order of driver operations is unchanged. errorDescription() is still read right after the failing call, as it is now.

The one thing to watch is the text. The prefix, the colon-space separator and the trailing newline must stay exactly as they are, because scripts may match on them. A test should run both commands against a register or driver that refuses. It should check that the exit code is 1 and that stderr reads "ККМ не ответила на запрос состояния: " or "…последнего документа: " plus the driver's description. It should also check that a successful query still prints its normal output.